On a 1024x768 bench screen the instruments list is narrower than the total width of its columns. Today the rightmost column, "Состояние", ends up off the side and can only be reached by scrolling sideways. That column is the one people look at to see whether calibration is due or overdue. The list should fit the window. The columns with the longest texts, such as the owner's full company name, should give up room. Short columns like the address should stay whole. "Состояние" should stay readable with no horizontal scrolling. When the window is widened again, every column should return to its full width.

Right now, after filling the rows, the instruments window calls resizeColumnsToContents on InstrumentsTable and stops there. Each column takes the width of its widest text. One long owner name such as "Общество с ограниченной ответственностью «Приборостроительный завод Северо-Запад»", or a long serial, is enough to push column 8 beyond the viewport. The table then gets a horizontal scroll bar.

Header stretch modes are the obvious alternative, but they don't give what is wanted. Stretching the last section does nothing when there is too little room. Stretch on every section throws away the content widths and squeezes short columns such as the address. My plan is different. After resizeColumnsToContents I take the natural width of each column and hand that list to a helper, KeepColumnsInView. When the natural widths don't fit, the helper trims the widest columns first. It has to keep working after filling, so it probably needs to watch viewport resizes and restore the natural widths once there is room again. Otherwise widening the window would leave the columns trimmed.

The fill code is also being split into a FillRows step, so the lab refresh can run in the background. That means the width handling belongs in FillRows, which every caller now goes through.

The test sets up a journal with one calibrated instrument and gives it a very long owner and serial. It shows the window at 1400 wide and records the column sum, the owner width (column 3) and the address width (column 0), and checks that the sum fits the viewport. It then resizes to 900 and checks these points:
- the right edge of column 8 lies within the viewport;
- the owner column is narrower than before;
- the address column is unchanged;
- column 8 is still wider than 40 pixels;
- the horizontal scroll bar's maximum is 0.

Finally it resizes back to 1400 and expects the original sum. Resize and layout happen through events, so the first width checks after each resize use QTRY_VERIFY and QTRY_COMPARE rather than reading the values at once.